When createDatasets reuses an existing dataset, it relates it to the container and then fails later for that input. In that case the relation stays in the store. It shows as made and makes a retry fail as already existing. A failed input should leave no relation behind.

Today relateToContainer only reports true or false, so createDatasets never learns which relation it made. An input that creates a new dataset places a markpoint, and rolling back to it takes the relation away. An input that reuses the current dataset has no markpoint (placed stays false). If anything after the relate step throws, the catch records the error and calls rollBack, but the relation survives. createRelations already handles the same problem for an unsaved relation: it deletes it, and if the delete fails it refreshes to release it.

I'll lift that delete-or-release step into a static helper, discardRelation, and reuse it in createRelations. relateToContainer gets an optional Tag* out-parameter. It is cleared on entry and set to the output relation only on the true path. A reference-property set gives a null tag, so there is nothing to discard. In createDatasets the catch discards only when placed is false and the tag is non-null. A test should fail a step after relating a reused dataset and then check that a retry succeeds.